The write-to-temporary-then-rename helpers live in the shell's output code, so non-shell code such as the batch convergence writer has to reach into the shell for them or hand-roll its own rename. Callers also cannot tell why a replacement failed. The helpers should be shared and report the failure cause.

Today `temporary_name`, `write_temporary`, `move_into_place`, `may_replace` and `write_file_replacing` sit in shell/output/output_file.h inside the shell namespace. The convergence writer in app borrows `shell::temporary_name` but then calls `std::rename` itself and keeps errno, because the shell helpers report only success or failure. I am moving them into common/file_replacing.h under `common`. `write_temporary` and `move_into_place` will return an errno-style int, with 0 meaning success. `write_file_replacing` and `may_replace` keep returning bool. Then `finish_file` can assign the result of `move_into_place` straight into `o.error`, and `std::strerror` still gives a readable message.

Every caller has to change: the TIFF, EPS, WMF and EMF writers, the export routine, `PRINT` (it now compares against 0), `WRITE_SETTINGS` (it now checks for a nonzero result), the convergence writer, the benchmark, and the settings test. In `finish_file` the temp file is removed only when an earlier error occurred. Whether `move_into_place` cleans up its own temp file when the rename fails still needs a look. Tests should pin down that `move_into_place` returns 0 on success and the errno on failure, and that a failed convergence or settings write leaves the earlier file intact.